When a contacts file is dropped on the book, the entry count in the main window does not move while the import's confirmation and summary boxes are open. It changes only once the last box closes. The count should follow the list as it changes: while a question is up it shows the book as it was, and while the summary is up it shows the book with the new entries.

Today the count is refreshed when the save status changes and when the window is created. Nothing in TMainForm reacts when OpenBook swaps its whole list, which is what an import or a restore does behind a modal box. So during the summary of the first file the label still reads the old number, and it only catches up later. I'll connect OpenBook::reset to ShowEntryCount in FormCreate, next to the saveStatusChanged connection, so any list replacement is counted at once. Hooking each import or restore path separately would miss other callers.

The drop test currently queues four fixed answers with modal.next and only checks the final count. To pin the new behaviour, each queued handler should first record countText() and then click its button, with the boxes read back through modal.box(0..2). I'll use then() with ModalAnswer::click so the capture happens inside the open box. This test starts with 1 entry, then drops a 3-entry file and a 1-entry file. The expected counts are 1 during the first question, 4 during its summary, 4 during the second question and 5 during the last summary. The final QTRY_COMPARE on 5 and the question texts stay as they are.